Several test files each have their own copy of the code that writes a small colour BMP fixture and returns its pixels. The copies differ slightly, so fixture writing behaves unevenly between tests. We want one shared helper that all the picture tests can use, so that fixtures are written the same way everywhere.

Today each test builds its picture in its own way. Some fill a Canvas with SetPixel or FillSolidRect, then BitBlt it into a 32-bit bitmap made by CreateBitmap and save that with SaveBitmapBmp. The hex map test draws straight into the bitmap. Some copies check the save with EXPECT_TRUE and others with ASSERT_TRUE, and every copy selects and cleans up the DC by hand. I'll add a WriteBmpFile helper to the shared picture test utilities. It takes a path, a width, a height and a function from (x, y) to a colour. It collects the pixels row by row, paints them into a CreateBitmap bitmap inside WithBitmapSelected, saves it, deletes it, and returns the pixels so callers can compare against them.

Writing straight into the 32-bit bitmap drops the Canvas and BitBlt step, so no device-colour conversion can happen along the way. The helper needs gtest included for EXPECT_TRUE. I use EXPECT rather than ASSERT because ASSERT_TRUE needs a void return and this helper returns the pixels. Each caller then turns its drawing loop into a colour function. The chip sheets compute which chip a pixel belongs to with x / 50 and y / 40. The map chip sheet also has to keep the grey area past the last whole chip. Existing tests that compare loaded pictures against the returned pixels should cover the helper.